The headless companion still moves pictures around as QImage: reading the map-sized area, scanning colours and writing rendered PNGs. The picture core is meant to stand on its own pixel type, without Qt's image classes, so the command-line tool can keep doing its whole job without depending on QImage. The PNG output has to stay all-or-nothing, as it is today.

Today the companion declares writePng, loadMapAndPicture, loadPicture and scanPicture in terms of QImage. colors and convert hold a QImage picture, render keeps the TerrainRenderer output as a QImage, and writePng saves through image.save(&file, "PNG") inside a QSaveFile. Meanwhile picture::Area now carries picture::Pixels, and pixelscan::scan and the GIF reader work on Pixels as well. So the companion is the piece still holding QImage. I switch every signature and local over to picture::Pixels and drop the forward declaration of QImage and its include. That is cleaner than converting between the two types at the boundary.

For writing, I call picture::writeOpaquePng on the QSaveFile. It reports its own error string, so the fixed "disk full?" message goes away and fail gets the writer's message. On failure I keep cancelWriting, and commit stays the last step, so a partial file never appears. A test should render to a PNG and read it back pixel for pixel. It should also check that a write failure leaves no target file and reports a CannotReplace error.